Histogram bins are currently allocated through a pooled allocator alias that the core histogram types depend on. This ties the basic types to a pool header and makes constructing a histogram awkward, for example tests must copy spans into the custom vector type. Histograms should simply own a plain standard vector of bins, and every caller should build them that way.

Right now FeatureHistogram::bins is a HistogramBins, which is a std::vector of HistogramBin using HistogramPoolAllocator. The comment says this lets bins from released nodes serve later ones. Because of it, the core header includes core/histogram_pool.hpp. Every construction site has to spell core::HistogramBins(n), and a plain std::vector<HistogramBin> cannot be passed where a FeatureHistogram is expected because the allocator types differ. That is why the subtraction test wraps parent and child in HistogramBins(begin, end). I am dropping the alias and the include and making bins a std::vector<HistogramBin>. I am not keeping the alias name pointing at the standard vector, because that would hide the change and leave a misleading name. Constructors then spell the element type directly.

Every user needs updating: HistogramBundle::new_zeroed, subtract_histograms, subtract_histogram_bundle's reference type, the per-feature tile builder, the naive histogram helper, and the interaction-constraint, subtract and split-search tests. In this split-search test file, random_histogram and the tie-breaking test build FeatureHistogram{std::vector<HistogramBin>(n), feature}. Whether anything else still uses the pool allocator needs a look. The existing bin-size and zeroing assertions should keep passing unchanged. The subtraction test can now pass plain vectors.